There is currently no way to choose which SoundFont the software synthesizer uses from the MIDI settings. Users can only rely on the VOLTA_SOUNDFONT environment variable or the standard SoundFont locations. That is awkward for anyone who wants a particular bank without editing their environment. The general MIDI page should have a SoundFont file field with its own browse filter for .sf2 files. The value should be stored with the other core settings, and a change should take effect when the next song opens its output.

The general MIDI page, MIDIConfigDialog3, has file rows for the user definition file and the module definition file. Its addFileRow helper hard-codes the .def browse filter inside the button handler. A SoundFont row therefore needs that filter passed in, so each row can supply its own: .def for the two definition files and .sf2 for the SoundFont. The new edit round-trips through read and write under the "SoundFont" key, like DefFile does. It gets a placeholder saying that empty means the standard SoundFont. CoreSettings gains a soundFont string, and the settings string visitor learns the key.

The synthesizer only reads its SoundFont when its output opens. So the engine session has to remember the SoundFont it opened with and treat a different value as stale output, the same way changed port names are treated. When it makes a player, it passes the value to setSoundFontSetting. PlayerSetup::reapply should also push the setting, so it takes effect outside the session too. Because the engine library keeps its own copy of the device layer, the setting has to travel through an environment variable. Clearing it with an empty string should unset that variable.

This page test is the round-trip test. It sets the SoundFont edit, writes, checks that stored.soundFont matches, then reads back into a fresh page and checks the edit text. In the same file I also put the settings/property_sheet include back into alphabetical order. Elsewhere, the tests should check that the environment variable follows the setting and is cleared by an empty value. They should also check that changing the stored SoundFont mid-playlist makes exactly one new player for the next song.